Extruded 3-D meshes come out with nearly flat tetrahedra wherever a layer between two sheets gets very thin without closing completely. A layer is treated as closed only when it is thinner than the grid tolerance. A layer that is just a little thicker still gets its own nodes, joints and edges, so it fills with slivers, and the columns beside it start with tiny steps. Layers that are thin compared with the local mesh spacing should be treated as closed, and nearby columns should not grade down into flat cells. The smallest dihedral angle of the mesh should stay reasonable.

Today three places decide whether sheet k+1 lies on top of the one below at a point, and all three compare against the grid tolerance alone. `copy_joints` adds a new joint only when the height gap is at least `tol`. `edge_pinched` calls an edge pinched unless one of its nodes has a gap of at least `d->grid.tolerance`. `grid_layer` reuses the node below when `z - zp < tol`. So a layer a few tolerances thick counts as a real layer. It gets its own sheet of nodes, and the tetrahedra between the two sheets are as flat as the layer is thin, which can be far flatter than the node spacing.

The cause is that the threshold is absolute while the meshing is scaled by spacing. I want one helper that gives the pinch thickness at base node n: the larger of the tolerance and a small fraction (0.1) of that node's spacing. A single function keeps the three decisions consistent. If joints, edges and nodes disagreed about whether a layer is pinched, the topology would not match up, with a shared joint but separate nodes, for example. In `copy_joints` I need the base node behind each joint, which I get from `W->base->jointnodes`. If the index is out of range I pass 0, and the helper then falls back to the tolerance, as it also does for any n outside the base node table. A node with zero spacing also gives the tolerance, because of the max.

A second source of flat cells is `build_stud`. It passes the thicknesses of the neighbouring layers, t[0] and t[2], to `mesh1_spreadout` as the step sizes at the column's ends, capped only by `kTallest` times the spacing. A thin layer next to the column therefore forces a tiny first step. I will raise each end step to at least the column's own spacing, or `mid` when that is smaller or the spacing is not positive. Because `least` never exceeds `mid`, the raise never pushes an end step above `mid`. A neighbouring layer at or below `tol` still gives `mid`, as before. Shrinking the spacing in the column itself is the alternative, but it would spread fine cells where nothing needs them.

The `zp - z > tol` check for intersecting sheets stays on the plain tolerance. A sheet crossing below another is a real error, and the pinch threshold should not hide it. Merging more layers also means more edges may come out as pinched, and whatever consumes `edge_pinched` and the shared joints should cope with that. Probably it does, since zero-thickness layers already go through those paths, but I will check the face and region code for layers that are now pinched only in part.

Testing should check the smallest dihedral angle, which can now be reported through `mesh3_least_dihedral` in the benchmarks and the debug log. A case with a layer a bit thicker than the tolerance but below a tenth of the spacing should share its nodes, produce no inverted cells, and raise the least dihedral angle. A layer well above that threshold should still get its own nodes. Sheets that cross should still report INTERSECTS.